Saving a recovery copy of a large show first encodes the whole project into memory, then copies those tens of megabytes again into the recovery file's bytes. Recovery copies should be written to the file straight from the project's records, with byte-for-byte identical output.

Today `encodeRecoveryCopy` takes `copy.project` as an already encoded byte array and builds one more buffer around it, so each autosave holds the show in memory at least twice. I want a writer that streams the same header (Tag, Version, path, hasFileName, time, session) to a QIODevice, then lets `writeProject` write the records directly, then writes End. The catch is that QDataStream writes a byte array as a quint32 length and then its bytes, so I must know the exact encoded length before writing anything. The current estimate in `encodeProject` is only an upper bound: it uses `qMax` of song path and marker, and 8 bytes per track separator. So I'll add an exact `encodedProjectSize` that counts the real song string, and a separator only between tracks. `encodeProject` will reuse it for its reserve.

A size at or above `MaxProjectFileSize` must be refused rather than truncated into the quint32. Any failed write should also return false. The autosave caller probably needs to switch to the new writer afterwards. The test should pin two things. First, the streamed output equals `encodeRecoveryCopy`'s bytes for the three-track project. Second, `encodedProjectSize` equals the real encoded length.